The cross-process tests get their second process by forking the test binary mid-test. The child inherits the test's whole state: globals, clock mode, display counters, gtest internals. Each file carries its own copy of the pipe, line-reading and kill/wait code. If an early assertion fails, the test returns before cleanup, so the forked child keeps its window and message loop alive. I want each "other program" to start as a fresh process, report its progress as text lines, and always be shut down when the test ends, whatever path the test takes.

In the single-instance test, `SecondStartHandsItsCommandLineToTheFirst` calls `pipe` and `fork`. The child body sets `g_report`, builds an `os::Application`, registers a window class with `FirstInstanceProc`, creates the main window, releases the instance lock, reports "ready" (or "running"/"failed"), and then runs a message loop until `_exit`. The parent reads lines from the pipe with a byte-at-a-time `ReadLine`. At the very end it calls `kill(SIGKILL)`, `waitpid` and `close`. `Report` and `ReadLine` are file-local copies. The peer, mutex and registry tests in other files have their own near-identical versions.

Two things go wrong with this. First, a fork is a copy of a running test process. The child starts with whatever the parent had already set up, which is why the peer test has to note that its raise count was copied from the test's. Second, cleanup happens only if the test reaches its last lines. The `ASSERT_EQ(ReadLine(fds[0]), "ready")` near the top returns from the test on failure. That leaves a first instance running with a registered window of the Vocamo class, plus an open pipe. Later tests that look for that class could then find it.

I could keep `fork` and add an RAII guard around the pid and the pipe, but that only fixes cleanup. The child would still be a clone. The better fit is a small shared helper. A child body is declared by name with `CE_TEST_CHILD`. A `ce::test::ChildProcess` starts the test program afresh, running just that body, with string arguments and a line channel. `ce::test::Report` writes to that channel, so the file-local `g_report` and `Report` go away and a `using ce::test::Report` keeps the window procedure unchanged. The child's body moves almost verbatim into `CE_TEST_CHILD(FirstInstance)`, ending with `return 0` instead of `_exit`. The test becomes `first.Start("FirstInstance")` followed by `first.ReadLine()`. The helper has to kill and reap the child when the object goes out of scope. With that in place, the explicit kill, wait and close at the end of the test can go, and an early assertion no longer leaks a process. The `unistd.h`, `signal.h` and `sys/wait.h` includes are no longer needed here.

A fresh process no longer inherits anything. The test calls `ce::testing::UseRealClock()` before forking, and under `fork` the child got that for free. Now the child has to call it itself, so both processes live on the host's time. Otherwise the message loop and the instance lock would run on the simulated clock while the parent waits in real time. The same goes for any other setup the test did before the fork. Here that is only the clock; the application and window are created inside the child body anyway.

The other files move the same way. The peer's setup becomes a `Peer` child, and `SetUp` starts it and waits for "ready". The mutex holder takes the mutex name and its mode as arguments and reports "owned" or "refused" instead of a single byte. The registry test's concurrent writer becomes a child that reports "ready" and signals success through its exit code. The mutex test's waits get finite timeouts rather than `INFINITE`. I still need to check that the peer fixture's teardown and its own `ReadLineWithin` poll are replaced by whatever the helper offers.

The tests themselves should still pin down the same behaviour. The first instance reports "ready". The second start with `\My Documents\rec 1.wav` produces exactly "copydata 0 46 [...]". An empty command line produces "copydata 0 0 []". A different application name is not treated as running. The same-class child decoy window is never hit.